In the font and colour settings dialogs, a failure inside a button handler is not handled by the dialog itself. An error raised while picking a colour, choosing a slot font or pressing Done in the colour dialog escapes through Qt's event loop. Qt does not support that, and the likely result is that the whole application ends with no explanation. Instead, the user should see the failure reported in a message, and the dialog and application should stay open and usable. This should behave the same way as the other dialogs being fixed for the same problem.

Today each handler in this file is a plain lambda connected straight to a Qt signal. In TSpecifyFonts, each per-slot button calls ChooseSlotFont(slot). A colour button in the font editor opens QColorDialog::getColor and updates color_ and the button swatch. The finished signal resets OpenFlag. TSpecifyColors does the same with its Picker button, Done calling DoneClick(), and a finished handler that resets OpenFlag. Nothing in these lambdas catches anything. If ChooseSlotFont, DoneClick, setColor or the data code below them throws, the exception unwinds into Qt's signal dispatch. That is undefined territory for Qt and in practice probably ends in a terminate with no message.

I could put a try/catch inside ChooseSlotFont, DoneClick and each lambda body. That would spread ad hoc error reporting across the file and would drift from the other dialogs. The project is getting a shared helper in platform/widgets/failure_guard.h. It offers widgets::guarded, which wraps a callable for a connect, and widgets::runShowingFailure, which runs a callable directly and reports whether it succeeded. Elsewhere it is used in overrides such as reject and closeEvent. I'll wrap every connected lambda here in widgets::guarded. The catch-and-report behaviour then lives in one place, and this file reads like the other dialogs. The lambda bodies keep exactly their current logic; only the connect argument changes.

I'm also wrapping the finished handlers, which only assign OpenFlag = false, and the colour-picker lambdas, which mostly call Qt. Those are unlikely to throw. Still, a uniform rule is "every slot lambda is guarded", and that is easier to keep right than judging each case. The colour pickers run a nested modal loop through QColorDialog::getColor, and setColor in TSpecifyColors may touch state beyond the widget, so guarding them costs nothing. One thing to keep in mind is that guarded catches the failure and reports it, and the dialog then stays up. If DoneClick throws partway through, the dialog does not close, and OpenFlag stays true until finished fires. That seems right, since the user can retry or cancel. This file does not override reject or closeEvent, so it needs no runShowingFailure calls. I should check whether RunFontChooser or any other entry point here is reached outside a slot and could still let an exception escape.

This file needs the new include of platform/widgets/failure_guard.h. The same wrapping goes into the other dialogs and forms that connect raw lambdas, so the behaviour is consistent across the application. I'll also check whether any connect in this file still passes an unwrapped lambda.

A test should pin down that a throwing handler no longer escapes the slot. For example, it could force ChooseSlotFont or DoneClick to fail and check that a failure message is shown and the dialog is still alive. It should also confirm that the normal paths are unchanged. Picking a valid colour still updates the swatch, an invalid (cancelled) colour changes nothing, and finishing either dialog still clears OpenFlag.